The expected header line of the log file is spelled out several times across the test suite. The startup test and another test each keep their own copy of the first header text as a UTF-8 string and convert it to Windows-1251 themselves, and other tests use a small one-variant helper. When the header wording changes, every copy has to be edited by hand, and the copies can silently drift apart. Tests outside the log file's own test should take the expected header bytes from one shared place. Exact header bytes should be checked only in the log file test.

Today the startup test defines kHeader1, the full header text, as a UTF-8 literal. In two_starts_leave_one_header_line and failed_catalogue_stops_start_up it builds the expected file by passing that text plus "\r\n" through nimbo::cp1251::fromUtf8. The first test also checks the encoding byte by byte. It looks at the leading "\xC2\xD0,", at a size equal to the character count plus two, and at the CR LF ending. Another test file has its own kHeader1, kHeader2 and a local HeaderLines. The shared test header has HeaderLine(int), which wraps LogFile::headerBytes. So the same knowledge lives in three forms.

I plan to put one inline HeaderLines(std::initializer_list<int>) in the shared test header, next to Control. It concatenates LogFile::headerBytes for each variant, so a list like {1, 2} gives a file holding several header lines. This needs <initializer_list>. It replaces HeaderLine, and the callers in the hostile-input and random-session tests move to HeaderLines({1}) or HeaderLines({variant}). The local copies of the text and of the helper are deleted. I build on LogFile::headerBytes and not on a shared literal, because startup tests should check that the log writes its header once. They should not re-check what the header says. The encoding checks in the startup test go as well. That only holds up if the log file's own test still pins the exact bytes, the Windows-1251 encoding and CR LF, and I need to confirm that it does before dropping them here.

With that in place, the startup tests compare the whole file against HeaderLines({1}) after each of the two starts. They also check that a failed catalogue read still leaves only the header. In a separate tidy-up, the extras test's local Entries helper can give way to s.listEntries().